When the walk is re-run from a given day, rows it wrote earlier that carry no pay code are left in place. That leaves stale payments of non-used hours behind. Those rows should be cleared with the pay code's own rows whenever the history ties them to that pay code. Any such row that cannot be tied to the pay code should stay, and the run's log should report it once.

DeleteWrittenRowsFrom(day) currently removes, from `day` on, the pay code's system history rows and its payments of non-used hours. It does this regardless of the option, the payment row or the carry-over setting, so that a day the walk no longer cuts or pays keeps no payment. The matching is by pay code, though. Payment rows that name no pay code are never picked up, and a re-run can leave an orphan payment that the walk no longer produces. I want such rows deleted when the history attributes them to this pay code. Probably that means a carry-over row for the same day explains them.

I keep the rest of the behaviour as it is rather than deleting every uncoded row from `day` on. Another pay code's history may own some of them, and deleting unexplained rows would lose data. A row that no carry-over row explains stays and goes into the log as warning W 12302, which names each such row once. Tests should cover an uncoded row explained by the history, which gets deleted, and an unexplained one, which is kept and produces a single warning.